When a write from the command line succeeds but the sensor keeps some values different from what was sent, for example because it clamps or rounds them, the command reports "no answer" or a port failure. It should instead finish normally and list each value that differs, showing the sent and the read-back value, each value once.

`CliWrite::poll` hands off to `after_read` during the reading phase. Otherwise it treats any pending message text as a failure: `NoAnswer` if the port is open, `PortFailed` if not. A visible warning line also yields `NoAnswer`. The write side now compares what it sent against what it read back. Whenever anything differs, it shows a message listing those values. So `poll` would take that message for a broken line. I check `p_.g.sent.checked` first. Once the read-back has been compared, I go straight to `finish()`. I do not try to filter out that one kind of message, because the flag states the fact directly. `set_parameter_Click` resets `g.sent` on each write, so an earlier write's flag should not carry over. I should still confirm that the reset happens before `poll` can see it.

In `finish`, and only when `pressed_` is set, I add one entry per sent difference: the array name with the index in parentheses, then the sent value and the read value. `finish` then checks the `expected_` entries as before, but skips any name already listed so nothing appears twice. That skip only works if the name form matches the names used in `expected_`, which needs a look. A test should write a value the sensor alters and check that the outcome comes from `finish` rather than `NoAnswer`. It should also check that the difference appears exactly once, as name, tab, and the sent and read values joined by an arrow.